The checkpoint test proves that the write-ahead log stays bounded in two cases: a conversation that idles after each line, and one that never idles. A bulk learner that stores lines in short batches now also writes to the memory. Nothing shows that the log stays bounded while it runs. If that learner blocked or skipped the copies back into the database, the log could grow without limit during long imports. The test should also cover a learner working through many small batches and require the same bound as the busy case.

Today the test loops over two cases marked by a bool, idle or not. Each case opens an Engine and a Store on a temporary memory with a small checkpoint_pages, learns 200 lines, and then checks that the size of the "-wal" file is below a bound. For the idle case the bound is two checkpoints' worth of frames. For the busy case it is kLogBound + 4 of them. A bool cannot describe a third way of writing, so I am replacing it with a small enum of three values: idle, busy and learn. The failure message then prints the enum value.

For the learning case I create a BulkLearner on the store. Its BatchLimits have min_rows and max_rows both set to 20 and an empty pause, so batches stay short and commit often, the way an import would. Every line goes through learner->Learn instead of the plain Learn. It holds a batch open across lines, so it is the writer that has to copy the log back for everyone. I think 200 lines is probably too few to show growth past the busy bound when the rows come in 20-row batches, so this case runs 1000 lines. The learner sits in a std::optional so that the other cases are unchanged and keep their 200 lines. The loop count checks whether the optional is set. The learner's destructor runs only after the file size is read, so it cannot flush its last batch before then. If that batch is still open, it is only uncounted rows and does not change the bound much.

The test should pin one thing: with bulk learning in short batches the log stays under the same bound as a conversation that never idles. That means the learner's commits must keep copying the log back and must not leave that to later.